Today, when a call is waiting for the adapter's answer, neither `disconnect()` nor unplugging the adapter ends it: the call runs until its timeout. With a long or unlimited timeout, the caller can hang, and a following connect can hang behind it. A program also has no way to abandon such a wait, for example on Ctrl-C. A bulk read whose caller gave up can leave its data behind and corrupt the next bulk read. Waiting calls should end at once with SDK_ERROR_DISCONNECT on disconnect or device loss, and be abandonable on demand.

Right now `disconnect()` only calls `async->disconnect()`. It deliberately stays off `requestMutex`, because a waiting call holds that lock for the whole request. But nothing tells the waiter that the connection is gone. `requestLocked` gets a plain bool from `waiter.execute` and turns "not answered" into either the send's own error or `kTimeout`. So a disconnect mid-call only surfaces as a timeout once the full timeout has passed. If the device drops out from under the reader, nothing wakes the waiter either. `connect` takes `requestMutex`, so a call stuck waiting without limit also blocks the next connect.

The fix is to let the waiter be cut off from outside, and to have `execute` say why a wait ended instead of returning a bool. I switch on a `ResponseWaiter::Outcome`. `Answered` falls through to the existing parsing. `NotSent` returns the send's status unchanged, which matches today's behaviour when the send itself failed. `CutOff` returns `kDisconnect`. `TimedOut` and the new `Interrupted` both return `kTimeout`. The public header documents an interrupted call as ending with SDK_ERROR_TIMEOUT, so an interruption looks like any other abandoned wait, and a late response is discarded the usual way.

Cutoffs come from two places. In the constructor I register `onConnectionLost` on the async layer, which runs on the reader thread when reads fail, and it calls `waiter.cutOff()`. In `disconnect()` I cut off both before and after `async->disconnect()`. The first cutoff ends a current waiter immediately. The second catches a call that sent its request while the close was still under way. I could have made `disconnect` take `requestMutex`, but that is exactly the deadlock the existing comment warns about. `disconnect` now returns early on the reader thread, as `connect` already does, probably because closing from inside a callback would have the reader tear itself down. The `requestMutex` comment in the Impl header needs rewording to say that disconnect cuts the waiter off rather than taking the lock.

The bulk-read problem is separate but related. If a caller gives up on a bulk read, the adapter's late response still announces bytes on the bulk IN endpoint that nobody will consume. I have `waiter.deliver` report whether a caller actually took the message, and pass that to a new `settleBulkRead` in `handleResponse`. That function forgets a registered bulk read once it is answered. When the response was undelivered and announces data, it has the async layer discard that many bytes before the next bulk read. The registrations live in `outstandingBulkReads`, capped at `kMaxOutstandingBulkReads` and guarded by `outstandingMutex`, which is always taken last. They belong to one connection, so `connect` and `connectWithSerialNumber` now call `dropConnectionState()`, which resets `bulkCapabilities` and clears the list. `ResponseWaiter` itself still needs the cutoff, the outcome enum, the boolean `deliver` and the periodic interrupt check. The async layer needs `onConnectionLost`, `expectUnclaimedBulkIn` and `bulkInterrupted`.

For abandoning a wait on demand, I expose `setInterruptCheck(check, periodMs)`, which simply forwards to the waiter. The check runs on the waiting thread with no SDK lock held, so a signal-driven flag is enough. It is not polled during a bulk data phase.

Tests should pin down the following. A call with a long timeout returns SDK_ERROR_DISCONNECT promptly when another thread disconnects, and the same happens when the virtual adapter is unplugged mid-wait. A following connect then succeeds without blocking. An interrupt check returning true ends the call with SDK_ERROR_TIMEOUT. A bulk read abandoned before its late response leaves the next bulk read's data intact. A reconnect clears any pending discard bookkeeping. `disconnect()` called from a notification callback is refused rather than deadlocking.